Three launch test files each define their own copy of a small helper that spawns a real `sleep 30` child and kills it when the test ends. The copies have already drifted: one can kill a child and wait for it without reaping it, while the others can end and reap it early. We want one shared helper, available to every launch test through the existing fixture header, so the tests use the same child-process behaviour and fixes land in one place.

The process-wait test has a local `Child` struct. It spawns `sleep` with posix_spawnp and `environ`. It offers `kill_and_await`, which sends SIGKILL and then calls waitid with WNOWAIT, so the pidfd stays valid. Its destructor kills and reaps the child. Two other test files define a `Sleeper` with the same spawn code and an `end()` that kills, reaps and zeroes `pid`, and its destructor calls `end()`. Each file also declares `extern char** environ` for itself.

I'll move one merged `Sleeper` into `launch_fixture.hpp` under `qv::launch::test`. It gets both `kill_and_await` and `end()`, and the destructor calls `end()`. Because `end()` only acts when `pid` is above zero, an early `end()` followed by destruction doesn't kill a reused pid. Calling `kill_and_await` before destruction still works, because the child hasn't been reaped, so the destructor's waitpid collects it. The header needs the signal, spawn and wait includes plus the `environ` declaration. Copying a `Sleeper` would mean two destructors killing and reaping the same pid, so I'll delete copy construction and copy assignment. In this file I'll replace `Child` with `using test::Sleeper` and keep the local variable name `child`, so the test bodies read the same. No new test is needed. The existing process-wait, session-record and adoption tests should pass unchanged against the shared helper.